The fake surface display used by the surface-image tests cannot supply a 3-D renderer, so nothing tests how an image on the 3-D draw surface hands its drawing to the renderer. A test should be able to plug in a recording renderer and check which 3-D operations each draw call reaches.

The fake display already has a switchable is3D flag and a settable drawSurface. Its header comment says it has no window, no presentation and no 3-D renderer. When DDImage asks the display for a renderer it probably gets nothing, so the 3-D path of an image cannot be exercised. The display interface evidently has a GetRenderer3D hook. The smallest fit with the fake's style is to override it and return a public Fw::Renderer3D pointer that defaults to nullptr. That is the same plain-field approach as is3D and drawSurface, and existing tests keep their current behaviour. I also need to update the header comment.

The new test sets renderer, is3D and drawSurface. It then checks that Check3D holds, that LockSurface refuses, and that FillRect, DrawLineAA, Blt, the two BltF calls, BltMirror and PolyFill reach the recording renderer in an exact order, including the clipped and linear variants. The test file also needs to include the Renderer3D header.